When a text file has no byte-order mark and is not entirely valid UTF-8, the reader decodes the whole file as Mac Roman. Take a UTF-8 oligo list where someone pasted one line from an older Mac file. That single stray byte makes every correctly encoded UTF-8 line come through as mojibake. For example, "café" written as UTF-8 turns into Mac Roman garbage. Files should instead be decoded line by line when there is no BOM. Valid UTF-8 lines should stay as they are, and only the lines that are not valid UTF-8 should be read as Mac Roman. That way, mixed files keep all of their text intact.

Today `decodeText` first checks for a BOM, then runs a stateless `QStringDecoder` over the whole buffer. If that reports no error, the bytes are returned unchanged. If it reports any error, the entire buffer goes to `fromMacRoman`, which opens an iconv descriptor from "MACINTOSH" to "UTF-8", converts everything, and closes the descriptor. So the decision is all-or-nothing. One invalid byte anywhere means the multibyte UTF-8 sequences elsewhere get reinterpreted as Mac Roman characters, one per byte. That is the damage a UTF-8 list takes when it gains a line copied from an old Mac file.

I want to make the decision per line, and only on the fallback path. The BOM branches and the whole-file UTF-8 fast path stay as they are. A fully valid file is still returned untouched, with no splitting, so only files that already fail validation pay the cost. Splitting on CR and LF is sound for two reasons. Both bytes are ASCII in UTF-8 and in Mac Roman. UTF-8 never uses a byte below 0x80 inside a multibyte character, so a line boundary can never cut a valid character. I keep each line's terminator attached to its line and copy it through, so CR, LF and CRLF all survive exactly. For a CRLF pair, the line ends at the CR and the LF then forms a one-byte line of its own. That is harmless, because a lone LF is valid UTF-8 and is copied as is.

A per-line loop would open and close iconv once per line if I kept the free function. Instead I turn it into a small RAII class that opens the descriptor in its constructor and closes it in its destructor. Copying is deleted, since the class owns the handle. The class appends to a caller-supplied output string. It grows the string by three times the line length, which fits the worst case of three UTF-8 bytes per Mac Roman byte, and trims the unused tail afterwards. If `iconv_open` fails, the old code returned the raw bytes. The class keeps that behaviour by appending the line verbatim. The byte-by-byte fallback for unconvertible input stays as well, now working relative to the start offset. The UTF-8 check moves into a small `isUtf8` helper, so the whole-file test and the per-line test share it. It still has to read the decoded result, because the decoder only does its work when that result is consumed.

Among the edge cases, an empty buffer is valid UTF-8, so it never reaches the line loop. A final line with no terminator is handled because the loop stops at the buffer end. NUL detection is presumably done before this point, because the binary test case still expects the file to be refused. I should confirm that the check order there is unchanged. Because the stateless decoder is recreated for each line, no state leaks from one line into the next.

The header comment that describes the read rules needs rewording. It should say a BOM selects the encoding for the whole file, and that otherwise each line is decided on its own.

The test should pin down a mixed buffer. It needs a UTF-8 "café" line ending in LF, then a line holding only Mac Roman 0x8E ending in CRLF, then a UTF-8 µ line ending in CR, then a trailing lone Mac Roman 0xB5. The expected result keeps the UTF-8 lines byte for byte, turns the Mac Roman bytes into é and µ, and preserves every line end. The existing pure Mac Roman case should still pass unchanged.